Closing the program while the editing frame is still reading a file, building a preview or exporting can tear down objects that the worker thread is still using. The main window needs a way to know that such work is running, so it can let it finish before closing.

Today the editing frame starts its read, preview and export threads in waitFor and runUntilFinished. Each worker deletes itself through deleteLater on finished, and the frame keeps no handle to it afterwards, so nothing outside can ask whether one is alive. runUntilFinished is also static, so it cannot reach any member even if I add one. The close path in the main window plans to poll isConverting on the browser frame and an equivalent on the editing frame, and to close only when both are idle.

I'll keep a QPointer<QThread> member, runningWorker, and set it in both waitFor and runUntilFinished, which stops being static. The QPointer goes null by itself once deleteLater runs, so I need no reset code and no extra finished connection. That also covers the window between finished and the actual deletion: the frame stays busy until the object is gone, which is the cautious answer. A public isBusy returns whether runningWorker is non-null. The header needs the QPointer and QThread includes in place of the forward declaration. Only one worker runs at a time, so a single pointer is enough. A test should check that the frame reports busy during an export and idle once it has ended.